When an output option points at the board directory itself, or at a path inside it that does not exist yet, the error comes from the filesystem checks and is about directories or missing parents. Users should instead be told plainly that the output clashes with the scenario file or board directory.

Today check_output_paths canonicalises each output path, then stats it and applies the filesystem checks: a directory is rejected, and a missing parent gives a "no such directory" style message. Only after those does it compare o.canon with the scenario file and test whether the canonical string equals the board directory or starts with it followed by "/". So giving the board directory itself as an output trips the S_ISDIR branch first. A path under the board directory whose parent is missing gets the missing-directory error. Neither names the real conflict. There may also be stat branches that end the check early; I still need to look at that part.

Since o.canon is computed before the stat, I can run the scenario and board-directory tests straight after it, with their messages unchanged, and move nothing else. The duplicate-output loop stays after the filesystem checks. Tests should cover: the board directory as output reports "lies in the board directory"; a missing subpath under it reports the same; the scenario path reports "is the scenario file".